The image button control calls the system's sound-playing function directly. The program therefore binds to the multimedia library at load time, even when no button in it ever plays a sound. Other parts of the program are moving away from linking system libraries statically in the same way. The button should load that library only when a sound is first chosen for it. If the library or its function cannot be found, the button should simply stay silent instead of failing. A sound still playing should not outlive the library that plays it.

Today CButtonST includes mmsystem.h and calls ::PlaySoundW from PlayButtonSound, with SND_ASYNC | SND_NODEFAULT plus either SND_RESOURCE with the stored module or SND_FILENAME with the stored path. That is a static import of winmm. Every user of the control pays for it whether or not SetSound is ever called.

I plan to keep a std::optional<SystemLibrary> and a PlaySoundW-typed function pointer in the class. The header still needs mmsystem.h for the declaration and the SND_ flags, so that include moves from the source file to the header. Both SetSound overloads call a new LoadSoundLibrary first. It emplaces the library on first use and looks up "PlaySoundW" into m_playSound. If either step fails, the pointer stays null and PlayButtonSound returns early, so the button is silent. I load on SetSound rather than on the first play because SetSound is the point where the button commits to sounds, and PlayButtonSound is const noexcept and shouldn't mutate. Loading in the constructor would bring back the cost for buttons that never use sound. The HID code is doing something similar with its own function table, which suggests this pattern is the direction the project is taking.

With SND_ASYNC, a sound can still be playing when the button is destroyed. At that point m_soundLibrary would free winmm while it is in use. So the destructor, now defined out of line instead of defaulted, calls m_playSound(nullptr, nullptr, 0) to stop playback before the members go. Member order does not matter: the pointer must not be used after the library is released, and calling it in the destructor body runs before any member is destroyed. Calling SetSound repeatedly must not reload the library, which the optional check guarantees. I still need to check whether SystemLibrary's Find leaves the out-parameter null when the lookup fails. A test should pin down that a button with no sound set never loads winmm. It should also check that playing with an unresolved function is a no-op.